The date type that describes a zone's daylight-saving transitions has only seven components: year, month, day of week, day, hour, minute and second. It has no milliseconds. The system time-zone record it mirrors probably carries a milliseconds component as well, so the two do not line up field for field. Transition data then cannot be copied across directly or compared as a whole. I want the transition date to carry milliseconds too, with the existing rule tests still passing unchanged.

Today every transition date in the rules test is written as a seven-value aggregate. For example, Europe's standard-time switch is {0, 10, 0, 5, 3, 0, 0}: yearly (year 0), October, Sunday, the fifth (last) occurrence, 03:00:00. The one-off rule uses a real year and a day of month instead, as in {2000, 10, 0, 29, 3, 0, 0}. The "none" zone's transition dates are all zeros. The struct behind these needs a trailing milliseconds member so it matches the layout of the record it stands for. That is the real change, and it lives in the type's definition, outside this test.

When the struct grows, these initializers would still compile, because C++ value-initializes trailing members. But that hides the new field, and builds with missing-field-initializer warnings would flag every line. I would rather spell out the eighth value as 0 in each of the five zones: europe, sydney, us, once and none. That way the tests say plainly that the transitions fall exactly on the second. The expected biases in the rows table stay the same. For example, Europe still moves from -60 to -120 between 01:59:59 and 02:00:00 on 2000-03-26. A zero milliseconds component must not shift any boundary.

Beyond the test, a few places still need a look. The code that compares a local time against a transition instant has to decide whether milliseconds take part or are ignored. LocalTime, as used in the rows here, has only six components. Any code that fills these dates from the system, and any other brace-initialized transition dates elsewhere in the project, probably need the same eighth value. The test should keep pinning the one-second edges around each transition, the Sydney year wrap, the single-year rule and the no-DST zone.